Today nlx looks up only one private program, nlx-qt, because the lookup is tied to that single name. Before the file commands can move out into a second private program, nlx needs a way to find any of its private programs. It should look beside itself in a build tree and in <prefix>/lib/nlx when installed. This should work for nlx-plain as well as nlx-qt.

Right now qt_commands_candidates takes nlx's folder and returns two paths for the hard-coded name "nlx-qt". The first is beside nlx, which covers a build tree. The second is the parent folder joined with kPrivateProgramFolder, lexically normalised, which covers <prefix>/lib/nlx. The nlx main is about to read import and records itself. Every other command line will go to nlx-plain through a shared hand_over that takes the program's name. So the lookup has to work for more than one name. I rename the function to private_program_candidates and pass the program name in as a const char*, keeping the same two locations in the same order. I'm not adding a second near-copy for nlx-plain, because the two programs install side by side and the search rules really are the same.

The header comment needs the same wording change, covering both the candidates and executable_folder. Any callers of the old name need a look, probably nlx-qt's path or the new hand-over code. A test should pin down that, for a given name, the candidates are exactly folder/name first and then the normalised ../<private folder>/name.